EvaluateVerdicts only builds when a tree's Children(Item) returns a container that has its own rbegin/rend, as std::vector does. The interface comment only promises "a range of Items", so a tree that returns a standard range view or subrange should compile and be walked in the same order.

pushChildren copies tree.Children(item) into a const local and walks it with std::rbegin/std::rend. It pushes the children onto the pending stack in reverse, so they come off in their stored order. std::rbegin on a class only forwards to a member rbegin(). A std::vector has one, but a std::ranges view or subrange built on view_interface does not, so the template fails to instantiate even though the documented contract is just "a range of Items, in order". I'll switch to std::ranges::rbegin/std::ranges::rend and include <ranges>. Those use a member when there is one, and otherwise build a reverse iterator from the end of a bidirectional common range. That is less intrusive than asking every tree adapter to return a vector.

Some edge cases remain. children is const, so the range must still be iterable as const. It must also be bidirectional and common, so a lazily filtered view or a forward-only range will probably still fail. While here I'll also realign the FpLines line in the interface comment. A test should give EvaluateVerdicts a tree whose Children returns a view, for example a subrange over a vector. It should check that this compiles and that children are still visited left to right, matching the vector-based tree's results.